The year-month fields are read in two places, one when the user leaves the field and one when the form's values are collected for a scheme. Each has its own copy of the rule for year order and Minguo years, so the two can drift apart. The date and year-month field checks also repeat their error handling. The wanted outcome is that both places read year-month text the same way and both checks refuse input the same way.

Today `YearMonthFieldExit` parses the text inline. It splits on non-digits, puts the year first for order 1 and for orders 4 and up, and adds 1911 for Minguo. `SchemeValues` repeats that parse, checks the month is between 1 and 12 and the year is positive, and builds "yyyymm" by hand. Both exit routines also share the same fallback for controls that are not line edits: a `TSelectPanel` passes, and anything else raises E;000005 with the routine's own text and sets `FPendingFailure`.

I'll add one const helper that returns the first day of the named month as a `kv::TDateTime`, or 0 when there is none. It needs exactly two numbers, a positive year and a date that `kv::tryEncodeDate` accepts. Returning a date rather than a string lets `SchemeValues` format it with `formatDateTime("yyyymm")`, and text that does not parse stays raw. The header therefore needs the DateTime include. A test should cover each date order, Minguo years, month 13, and input with three number groups.